The settings sent to a device are stored as a screen-shaped struct, and the file-name format is a bare int that uses -1 for "none chosen". Each place that reads it must range-check it and cast it. I want a typed device-settings value whose format can only be a real format or absent, so invalid values cannot slip through.

Today the executor interface, both executors, DeviceCycle::configure, the record entry and the main window all pass a ScreenSettings. Its fileNameFormat is an int. Callers write int(FileNameFormat::European), or -1 for "keep the device's byte". The record code guards with a formatChosen check against zero and kFileNameFormatCount before casting back. The window loop tests fileNameFormat < 0. The name also ties the value to the screen, yet it travels through the cycle and into the record.

I'm replacing it with DeviceSettings, which holds an optional FileNameFormat. Absence then replaces -1, and the cast and bounds check go away. In this header, requestConfigure and the queued Request's member take the new type. The parameter name screen can stay. The inline executor, the cycle, the record cells, the window, FleetController and the benchmarks and tests follow along. Tests should pin two cases: a chosen European format builds the expected TQ file, and a nullopt format still carries the device's configuration byte.